Started on a machine with no display (no X11 or Wayland session), the program ought to fail with its usual "could not set up the graphics" alert and exit cleanly. It should not quietly carry on with a window nobody can see. The alert's four texts should reach the user on standard error, and the log should record the error. Test harnesses that choose a video driver on purpose must keep working.

When no display is present, SDL's video start-up can drop back to drawing off screen. The program then opens its GL window there and keeps running, so a user on a headless box gets no alert at all. I plan to limit SDL to the drivers a person can actually see, x11, wayland and KMSDRM, by setting the video-driver hint in WIN_sdl_video_up. I only do this when SDL_VIDEODRIVER is unset or empty. An explicit choice still wins, so the engine-driver harness can keep running by setting "offscreen" without overwriting a caller's choice. I'd rather keep a short list of allowed drivers than try to detect and reject the off-screen one after the fact, because once SDL picks that driver the window already "works".

The test runs the real binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all removed, a temporary HOME and a --log_path. It expects exit status 0, from the short shut-down. It expects the four alert texts, in order and newline-separated, in the captured output, because the native box can't show either and falls back to standard error. It also expects an "E/SYS: | I could not set up the graphics for Aviorel!" line in the log, and no "CPU count" line. That last check pins that start-up stops at the failed window, before any workers are made.